Counting the distinct sub-functions of a bit-packed truth table is slower than it should be. Memory handling and bit shuffling cost more than the counting itself. This holds for one variable set (form_stats), for balanced bipartitions (bipartition_stats), and for the all-subsets walk behind the fragmentation profile (subset_stats). These calls sit in the inner loop of the measures, so they need to get substantially faster.

Every result must stay bit-identical to today's, and the functions must stay callable from many threads at once, the worker pool included. The header should then describe the new cost model, memory use and rough timings, so measure developers can plan around them.

Today, fixing a set V of variables applies one index permutation to the packed table. The free variables go to the low bits and the fixed ones to the high bits, each group in ascending order, so the table becomes the canonical restriction matrix. restriction_matrix documents this as two passes over the table. Distinct rows are counted by hashing whole rows with an exact comparison on every match. form_stats, bipartition_stats and subset_stats all sit on top of this.

The header also states that each call allocates privately and keeps no state. bipartition_stats always gets the forms of B by transposing the matrix of A after dropping duplicate rows. subset_stats always derives the forms of S + {v} from the distinct forms of S, and it may hold up to n working copies of the table per thread.

I see three sources of wasted work. First, counting does not need the canonical entry order inside a row. Any fixed permutation of a row's entries keeps the equalities between rows, so sorting bits inside words is wasted unless a bit has to leave its word. Second, allocating fresh buffers on every call means faulting in new pages, and for mid-sized tables that likely costs more than the hashing. Third, the two structural choices are fixed when they should depend on the data. A transpose moves every bit across words, while a direct restriction moves only about half. So the transpose only pays when A's forms repeat and the distinct rows are few. Likewise, deriving children from kept forms only pays when the forms are few compared with the table. Otherwise the derivation costs as much as reading the table again.

My plan has four parts. form_stats uses the cheapest layout for counting: one gather pass, plus an in-word pass only for bits that must move. restriction_matrix keeps the canonical layout, because callers read the forms themselves. Working buffers are kept per thread between calls, capped at 64 MiB so a large call does not pin memory forever. bipartition_stats transposes the distinct rows when A's forms repeat and otherwise restricts B directly. In subset_stats a node keeps its distinct forms only when they number at most one per eight assignments. Its children are then derived from those forms, and nodes without repetition are computed from the table. That bounds memory to one table copy per thread plus at most an eighth of it per level of depth.

One alternative is to always choose the canonical layout and optimise the permutation itself. That still pays for in-word moves that counting never needs. Another is a single global buffer, which would break concurrent use. Per-thread buffers keep every call a pure function of its arguments, and that matters because the worker pool calls these functions in parallel.

The edge cases need care. The entropy must come out the same whichever layout or path was taken. So counts go through the same entropy_from_counts, and the order of the counts must not leak into the float sum beyond what that function already handles. The threshold switch in subset_stats must not change any result, and neither must serial versus parallel execution. Buffer reuse must cope with tables of different sizes across calls and with the cap. The header comments need rewriting: the overview, the threads paragraph, the restriction_matrix pass count, the subset_stats memory note, and the per-bipartition formulas for entropy and entanglement.

Tests should check the following. form_stats must equal tallying restriction_matrix rows for random, majority and partial-dependence functions. bipartition_stats must match two separate form_stats calls on both the transpose path and the direct path. subset_stats must equal form_stats bit for bit, serial and parallel, including around the one-in-eight threshold. Concurrent calls from several threads must give identical results.